A paragraph with one very long word, such as a URL or a path, makes the whole markdown view refuse to shrink below that word's width, so the text runs past the window edge. Ordinary text should break wherever it must to fit any width. Table cells are the exception: they should keep their words whole so columns stay readable, and the table should scroll sideways when it doesn't fit. Resizing long documents also feels slow, because text blocks keep recomputing their layout for widths they have already measured. Both problems should be fixed.

Today every wrapping MarkdownTextBlock reports its widest word as its minimum width. minimumSizeHint switches the document to WordWrap, sets the text width to 1, reads idealWidth into narrowestWidth_, and then leaves the mode at WrapAtWordBoundaryOrAnywhere, restoring the saved text width. That is the cause: one long URL in a paragraph pushes its minimum up, the enclosing layout honours it, and the view can't get narrower. The wrap mode is also only set as a side effect of that measurement. Until minimumSizeHint first runs, the document uses whatever its default mode is, which is fragile.

My plan is to set WrapAtWordBoundaryOrAnywhere once in the constructor. A wrapping block's minimum then becomes just its margins wide and one line, using fontMetrics().height() plus verticalMargins(), tall. The real height still comes from heightForWidth. Reporting heightForWidth of the minimum width as the minimum height would be pointless now, and enormous at a width near zero. Table cells need the opposite behaviour. I'm adding setKeepsWordsWhole, which stores a flag and switches the document to plain WordWrap. With that flag set, minimumSizeHint keeps measuring the widest word, and it no longer has to toggle the mode back and forth. The builder calls it on every table cell. A non-wrapping block (a code block that scrolls) still returns sizeHint as its minimum.

Tables need somewhere to go when their widest words don't fit. Today the builder puts them in an HBox holder with a trailing stretch, and nothing scrolls. I'll reuse MarkdownHorizontalScroll with a new Width parameter: fill for code blocks, and natural for tables so they keep their preferred width when there's room. The scroll area then sizes its content at its own width, clamped to the content's minimum. That area's own sizing changes with it (Preferred vertical policy, resizing the content in resizeEvent instead of setFixedHeight), and code blocks pass Width::fill.

Performance is the other half. heightForWidth calls layOutFor on every query, and sizeHint calls heightForWidth every time it's asked, though the unwrapped idealWidth pass is cached in idealWidth_. Layouts ask for the same few widths again and again. I'll keep a small list of (width, height) pairs, capped by maxRememberedHeights at 8. When the list is full, the oldest entry is dropped. I'll also cache the whole sizeHint in an optional QSize. A map would work too, but a tiny vector scanned linearly is enough for a handful of widths. contentChanged has to reset both caches along with narrowestWidth_.

There are edge cases to watch. sizeHint now calls fitImages(-1) and lays the document out unwrapped without restoring the previous text width. So any later paint or hit test must lay out for the widget's real width itself, because a cached heightForWidth no longer does that as a side effect. I need to check that paintEvent and anchorAt call layOutFor rather than trusting the document's current width. For non-wrapping blocks, sizeHint uses the natural unwrapped height instead of heightForWidth. Both caches depend on fonts, since sizeHint reads averageCharWidth and the minimum reads the line height. A font change that doesn't go through contentChanged would leave them stale. The view's changeEvent probably rebuilds, but I should confirm.

Tests should pin down several things. A paragraph containing a word wider than the view has a minimumSizeHint width equal to its horizontal margins, and its height at a narrow width covers the broken word. A table cell's minimum width is still its widest word. Asking heightForWidth twice gives the same answer, and after more than eight distinct widths it still gives correct values. After contentChanged, the size hint and heights reflect the new text. A table wider than the view scrolls sideways instead of widening the view.